The host test fixture is tied to the POSIX substitute. It resets that substitute's seams itself and pulls their header into every test. That blocks sharing the fixture with a Windows test tree that has no seams. It should prepare fresh state without depending on them.

Today SetUp calls seams::Reset() before clearing settings and loading host::Library, and the fixture includes platform_seams.h. So every test that includes the fixture gets the seams whether it needs them or not. RecordedLaunches in the shared host support also reads seams::Calls("ShellExecuteW"), so that file can't build without the substitute either. I'll route the per-test reset through a support header, fresh_state, with a Begin in SetUp and an End in TearDown after the library is released. That way each platform supplies its own notion of a fresh registry. The End hook is new and probably matters on a real registry, where state left behind would leak across tests.

Then the fixture no longer brings in the seams header. The four test files that use seams must include platform_seams.h themselves. RecordedLaunches moves into host_support_posix.cpp, and its comment should point at host_support_win32.cpp as the counterpart. The existing host tests should still pass unchanged under the substitute. That pins down that Begin still resets what seams::Reset() did.